The form of StandardSanitizer that returns a new Text often hands back a string whose capacity is several times its length, because its buffer is reserved for the worst case. Callers that keep many results waste that memory. Results should stay close to their real size, and the header should state an exact bound on the expression's length.

Today the sanitizer reads the line twice. The first pass counts its parentheses, and the second rewrites it into a buffer reserved up front, so the expression is written once and nothing else is allocated. The reservation has to cover the worst case, which the header only gives as "about five times" the line. I plan to count the points in the first pass as well, so the room can be sized from those counts, and to state the bound exactly as 5n + 3 for a line of n bytes. Even so, it is an upper bound, and most lines use far less. The value-returning StandardSanitizer just returns that oversized buffer.

I don't want to drop the reservation, because then the string would grow in steps and be reallocated during the rewrite. Always calling shrink_to_fit would cost a reallocation on nearly every call. So I shrink only when the capacity is at least twice the size plus two. That limits waste to a factor of two without churning memory on tight results. An empty result is shrunk whenever its capacity is 2 or more. shrink_to_fit is only a request, which is why a test should compare output rather than capacity.

The form that fills a caller's buffer stays as it is, because reusing that buffer's capacity is its point. The existing test that a reused buffer gives the same expression should keep holding. A test with zero bytes inside the line, checked against ReferenceSanitizer, pins down that the new counting pass treats them as stray bytes and not as the start or end of the line.